When I export from the window (a chart, a CSV, or a screenshot) to a named FIFO that no program is reading, the whole window freezes until some reader opens the pipe. The command line waiting for its reader is fine, because any program writing to a FIFO behaves that way. The window must keep answering, though. It should refuse such an export at once and report that nobody reads the FIFO.

Today ReplacingFile opens a FIFO destination (the OpenedFile kind) with a plain blocking O_WRONLY open. That open waits until a reader appears, and the comment there accepts this as normal. From the GUI thread, that wait hangs the window. I can't make waiting the exception everywhere, because the command line should keep the ordinary FIFO behaviour. So the choice has to come from the caller. I'll declare an enum next to ExportTarget, FifoWithoutReader with Wait and Refuse, and add it as a third constructor argument defaulting to Wait. Existing callers then keep their behaviour. ExportTarget gets a field for it too, so the CSV and screenshot paths pass it through. The session carries the same setting, and MainWindow sets it to Refuse. The chart save in MainWindow passes Refuse directly.

For Refuse I'll open with O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I'll turn that into the message "no program reads from it" instead of a raw errno. If the open succeeds, I'll clear O_NONBLOCK again. Otherwise large writes could hit EAGAIN, and the bytes should go out exactly as they do in Wait mode.

The test should cover two things. First, with nobody reading, commit fails with that message. Second, with a reader attached, a write larger than the FIFO's capacity still arrives in full and the FIFO stays a FIFO.